The settings dialog and the login dialog still carry old-style class names, and the settings dialog's members use Hungarian prefixes that no longer match what they hold. The field for "start with Windows" is really the start-with-session choice, and the "b" fields are plain ints used as booleans. This makes the code confusing to read next to the rest of the Qt code. Both dialogs and their fields should have plain, descriptive names, and true/false values should be real booleans. Nothing the user sees or stores should change, and callers and tests should follow the new names.

Today the settings dialog class is CSettingDlg and the login dialog is TLogin. Inside CSettingDlg the state lives in m_nTransparency, m_nInterval, m_bStartWithWindows and m_bDesktopNotify. The "b" members are ints. The constructor clamps the stored StartWithSession value to 0 when it is outside 0..2. It folds DesktopNotify to 1 or 0. exchangeFromControls writes 1 or 0 back from the check boxes. The autostart field is named after Windows, but the code around it deals with a session autostart entry: writeAutostartEntry, removeAutostartEntry, autostartEntryExists. So the name misleads.

I'm renaming CSettingDlg to SettingsDialog and TLogin to LoginDialog, and dropping the prefixes: m_transparency, m_interval, m_startWithSession, m_desktopNotify. The only type change I'm willing to make is m_desktopNotify. It never holds anything but on or off, so it becomes a bool. The constructor sets it from whether the stored number is nonzero, and the check box sets it from isChecked. When it is written to Settings it turns back into 1 or 0, so the stored number stays the same.

I keep m_startWithSession as an int, not a bool. The constructor accepts 0, 1 and 2 from the stored value and keeps whichever one it reads. Making it a bool would fold a stored 2 into 1 before the dialog is ever accepted. That changes what sits in the field even if the user cancels, and I don't want a behaviour change hidden in a rename. The check box still shows checked for any nonzero value. On accept the field is still rewritten as 1 or 0, and when writing or removing the autostart entry fails, applyAutostart still overwrites it with whether the entry really exists.

There is one subtle condition I need to keep exactly. DesktopNotify is written only when the box is on or the stored value is already nonzero. That way a user who never touched the option gets no value of their own. With the bool, the condition reads m_desktopNotify || stored != 0, and the write stores m_desktopNotify ? 1 : 0, so the logic is the same. The transparency and interval range checks and their messages stay as they are. Only the member names inside them change.

Beyond this file, the declarations in the dialogs' headers need the same renames. The accessors the tests call, interval() and startsWithSession(), probably read these members and need checking. CMainFrame builds both dialogs in runLoginDialog and runSettingsDialog, so those two uses change to LoginDialog and SettingsDialog. The test files for the settings dialog, the login dialog and the keyring flow use the class names in helper signatures and local variables, and they all follow. Any other reference, such as build lists or forward declarations, still needs a search across the project.

For tests, the point is that nothing observable moves, so the existing suites should pass with only the type names changed. They already cover the interval round trip, the slider clamping an out-of-range stored transparency, and the autostart entry being written and removed. They also cover how stored StartWithSession values map onto the check box. That last one matters most, because it would catch a stored 2 being mishandled. I'd also like one check that DesktopNotify is still not written when it was never enabled, since that is where the int-to-bool switch touches stored data.